A record reply from the device can ask for far more than it carries. A sample count can run into the hundreds of thousands, blocks can repeat, and a state text can be thousands of characters long. The data record page then tries to build a list of millions of rows, or thousands of input and relay columns, from a few hundred bytes. The page should stay usable. It should list what fits, keep the rows already listed, and tell the operator once, after the reply has been handled, that part of the reply was left out.

Today OnRecordReply and OnLiveReply pass the reply to AddRecordReply or ShowLiveReply inside m_model->Update. They store the state and apply column widths, and nothing comes back. The list code is changing so that both functions bound the rows (by total cells) and the input and relay columns. Each now returns a RecordReplyCut saying what was dropped, and RecordReplyCutNote turns that into text. This page has to capture the cut from inside the Update lambda and let the operator know.

The note must not be shown from inside the reply handler. A modal box there would spin an event loop while the transaction is still being handled, and its timer could fire. So I queue the ShowMessage with QMetaObject::invokeMethod and Qt::QueuedConnection, after Store and ApplyColumnWidths. A blocking call or a direct call would reintroduce the problem.

Several replies of one query can each come back cut. Once the list is full, a later reply adds nothing and still reports m_bRows. Without a guard the operator would get a stack of identical boxes, so an m_bNotePending flag lets only one note be pending or showing at a time. It is cleared when the box returns. The flag needs declaring in the header, presumably initialised false. An empty note (nothing cut) does nothing.

The capture lambda holds this, so the page has to outlive the queued call. Since invokeMethod with a context object drops the call if that object is gone, that should hold. I also move the DropDownCombo include into sorted order. The list-side tests already pin the bounds; here a check that a cut reply yields exactly one queued note would be worthwhile.